When a server-side-include page in the preview includes a file outside the site's folders, it gets the refusal "[Error: … lies outside the site's folders]". That answer should be the same whether or not the target exists, so a previewed page cannot tell which paths outside the site are there. Today the tests only cover targets that exist. Missing ones, given as relative or absolute paths, need to be pinned to the same refusal.

The test IncludesOutsideTheSiteAreRefused builds a page whose includes point at an existing secret.txt and outside.php beyond the site, a footer and a nested page inside it, and secret.txt by absolute path. It expects the outside ones to come back as "[Error: X lies outside the site's folders]". Every outside target in that page exists. So nothing checks what happens when the target is missing. If the generator looks for the file before it checks where the file sits, a missing file outside the site could produce a different message from a present one. That difference would let the page probe which paths exist.

I am adding two more includes to the same page rather than writing a new test, so the outputs sit side by side with the existing refusals. One is "../../no-such.txt" by relative path. The other is the absolute path to no-such.txt, built with path() the same way as secret.txt. Both must produce the refusal text exactly, echoing the path as written, and the expected string takes the second argument through arg(). The generator side needs a look. Resolving a missing file to its real path probably yields an empty result, so the containment check must still place the target outside the site instead of falling through to a not-found answer. The closing check that ran.txt never appears stays as it is.